An element whose text contains no line break keeps growing the compiler's pending text buffer without limit, so a malformed or hostile input can make it use unbounded memory. Overlong element text should instead fail compilation with a clear error.

Right now `Compiler::Text` appends every chunk expat delivers to `pending`. It only calls `ProcessText` when a chunk ends in '\n'. The comment claims the buffer is bounded by what expat hands over at once, but that holds only per chunk. Many chunks without a line end, inside one element, pile up in `pending` until the element boundary. Nothing caps the total. I'll put a fixed ceiling of 1 MiB (1 << 20) on collected text. The check runs before the append: if `pending.size()` plus `len` would exceed it, I report "element text too long", clear `pending` so the oversized text isn't processed, and return. Text that reaches exactly the limit is still accepted.

Checking before appending means the buffer never grows past the cap, even briefly. Whether `Error` also sets `aborted` needs a look. If it doesn't, later chunks of the same element will simply start collecting again.

The comment above `eq` about payload type elements is stale and no longer describes anything near it. I'll replace it with one describing the new limit.

A test should feed an element with more than 1 MiB of text and no newlines, and expect a nonzero result and this error. Text at exactly the limit should still compile.